Code that moves its background threads into a ThreadGroup needs a way to tell whether it is running on one of that group's threads, because Join must not be called from one. Without that, an SSH client's Close reached from its own router or a served thread cannot safely wait for its threads.

SSHClient::Close currently compares each raw std::thread's id against std::this_thread::get_id(), joining the others and skipping itself, or detaching itself if it is a served thread. Once router_, requests_ and served_ become ThreadGroups there is no per-thread id to compare against, yet Join still must not run from one of the group's own threads. I'll have Go set a thread_local pointer to the owning group before calling fn, and IsGroupThread compares that pointer with this. That is cheaper and simpler than having the group record and search the ids of its threads. Close then skips joining any group it is running inside.

The subtle case is nesting. A thread of group a that calls b.Go starts a thread that belongs to b only, because the new thread sets its own thread_local. The test needs to pin this down: in_a is true, in_b is false, the nested thread reports false for a, and the main thread reports false as well.